If a container drops its last reference to the browser control while one of the control's commands is still running a loop, such as a print run or a dialog, the control is freed under that command and crashes. The control should outlive the running command and be freed afterwards.

Right now TQelViewerX::Release just forwards to ObjRelease, so the final release frees the form, its components and the document at once. A command that pumps messages lets the script or container run, and it may release the control then. Once the loop returns, the command goes on with a destroyed object. The forms already know about pinning (TFormPin), but the application does not yet skip pinned forms when it frees released ones. So when the count is 1 and the control is Pinned(), I call TForm::Release and give the object to Application().ReleaseLater as a unique_ptr, which the pump frees after the last pin. Release returns 0 then, as if the object were gone.

I prefer this to refusing the release or leaking, because the container must never have to free the control itself. Close also has to cancel a print run still going, since that run ends with the window. The header comment should say when the object is actually freed. Tests should cover two cases. First, a release during a pinned print or dialog frees the control only on the next pump after the command returns. Second, a plain release still frees it at once.